Exporting a movie converts every frame to YUV before x264 sees it. This happens even when the compositor already draws NV12 in BT.709 video range, so each frame pays for a conversion and copy that do nothing useful. Export should be able to feed such NV12 frames to the encoder as they are. BGRA and other pictures must keep working as before.

Right now addVideoInput always sets the encoder's pix_fmt to YUV420P, so processVideo runs every picture through a conversion, whatever its format. The compositor can now render into NV12 video-range buffers, and x264 accepts NV12 directly. The fix is to let the caller say which picture format it will mostly append. I'm adding a pictureFormat field to VideoEncoderSettings, defaulting to BGRA so current callers are unaffected. When it is NV12VideoRange, the encoder is opened as NV12. A picture whose format and size both match is then wrapped in an AVFrame whose buffers share ownership of the PixelBuffer, so nothing is copied. Any picture that doesn't match still goes through conversion.

The movie is tagged BT.709 video range, so the header comment has to say that in-place pictures must already be in that range. The wrapped buffers are read-only, and the PixelBuffer has to stay alive until x264 lets go of it. Plane sizes need care: the chroma plane has (height+1)/2 rows, which matters for odd heights. A test should show that NV12 compositor output matches the BGRA render.